Game code updates status lines through a free helper, `SetStatus(game, slot, text)`, that only forwards to the game's host. In the round-end handlers where a player or the computer goes out, status writes should go straight to the game's host object. That way every caller uses one consistent path to the UI.

When the player goes out, `PlayerWentOut` shows the player's points in status slot 2, but only if `StatusShown(game)` is true. When the computer goes out, `ComputerWentOut` shows the computer's points in slot 3. Both calls go through `SetStatus(game, …)`. The same call sites in hand drawing, first-player picking, hand clicks and set-domino placement are moving to `host.SetStatus(slot, text)` on `game.host`. Leaving these two behind keeps a second route to the UI alive, and that blocks retiring the helper.

I'm swapping each call for `game.host.SetStatus` with the same slot number and the same string. The `StatusShown` guard, the `Announce` calls and `BeginNextRound` are untouched. The text and slots don't change. I still need to check that the host's `SetStatus` matches whatever the free helper did beyond forwarding. A test should pin down that, after either player goes out, slot 2 reads "<name>'s Score=<points>" and slot 3 reads "Computer's Score=<points>".